The manual main-window tests duplicate the code that puts an emulated interface into the device slot list. The fixture's `announceSlot` helper assigns a slot and then posts `WM_DEVICE_ATTACHED` to the window. The resynchronisation test needs the same assignment without the message, so it keeps its own local lambda, a near copy of the fixture code. I want a single fixture helper that stands for the scan thread's silent assignment, with announcing built on top of it. This removes the copy-paste, so a change to how slots are keyed only has to be made in one place.

Today `MainWindowManualTest::announceSlot` builds the key from `SupportedInterfaceTable()[tableRow]` and sets its path through `emulatedPath(bus, interfaceNumber, collection)`. It then calls `devices().slots().assign`, checks that the index is non-negative, sends `WM_DEVICE_ATTACHED` with that index, and returns it. `ResynchroniseCatchesUpWithTheSlotList` covers the case where the scan thread's messages went unhandled, as when the system is asleep. For that it defines an `assignSilently` lambda that repeats every step except the send. If the two copies drift apart, for example in how the path is built, the resync test would quietly stop matching what the announce path sets up.

I plan to split the fixture into two helpers. The first, `assignSlot`, does only the assignment and the `EXPECT_GE` check, and a short comment notes that it copies the scan thread without telling the window. `announceSlot` then becomes a call to `assignSlot` followed by the send. I could have added a boolean "notify" parameter to `announceSlot` instead, but separate names read better at the call sites and keep the silent case explicit. The resync test drops its lambda and calls `assignSlot` in both places: the initial primary/companion pair, and the re-plug after release, where the return values are ignored. While I'm there, I'll cast the index to `int64_t` when passing it to `sendMessage` so the argument type is explicit. Previously the raw `int` was passed.

Behaviour should stay the same. The same key and path go to `assign`, the same check runs, and the same message is sent. The existing assertions still pin down the outcome: the keyboard tab is visible after `Resynchronise` and `runPending`, and after re-plugging the command channel is open and the slot record's path differs from the old one. No new test is needed. It is enough that the current manual tests keep passing with identical expectations.